When the terminal running the headless host is closed, the host should stop just as it does on Ctrl-C or SIGTERM, with the project closed and saved. Today a hangup is not one of its stop signals. Under nohup a hangup should still be ignored. The help text should mention SIGHUP.

StopSignals blocks SIGINT and SIGTERM in the only thread at construction. Every later thread inherits that mask, and a thread of its own takes those two signals. When an event-loop handler is set, a signal ends the host as its time running out would: it closes and saves the project. SIGHUP is not in the set that stopSignals() builds. A closed terminal therefore kills the process by the default action, and the project is never saved. The fix is to add SIGHUP to that set so it follows the same path as Ctrl-C, rather than writing a separate handler.

The header comments name the signals. I will say SIGINT, SIGTERM and SIGHUP, and "the signals" where it said "both". The --help text also needs SIGHUP. For nohup, SIGHUP should stay ignored as the user asked. I still need to check how adding it to a blocked, sigwait-style set behaves when its disposition is already SIG_IGN. A test should send SIGHUP and check that the project is saved.